The startup flow tests repeat a lot. The mode-switch test checks the off-line fields being cleared, and where focus lands on each switch, on top of the round trip itself. Saving the station profile has its own test from a fresh restart, apart from the test where config.txt can be neither read nor written. I want each startup behaviour checked once, in the scenario where it matters. Saving should be shown as the way out of the broken-config state: once the path is writable again, Salva writes the profile and brings up the main window.

Today LoadShowsTheProfileAndTheUtcClockThenSwitchModeBothWays loads a profile and checks the UTC fields (date "19/07/20", time "07.20", Text15 "0", Label46 "on-line"). It then focuses Text6 and clicks Command7 to go off-line. It checks that those fields become empty, "1" and "off-line", and that focus moves to Text2. It sets Text3 to "10.00", clicks again, and checks the on-line values and focus back on Text6. The off-line contents and both focus moves are details of the mode switch itself. They probably belong with whatever tests cover manual off-line entry, and I should confirm that before dropping them here. What this startup test has to guard is the round trip: after loading, the clock reads UTC, and one click off and one click on brings the UTC values straight back. Command9 is visible only off-line.

So I keep the round trip and the Command9 checks. I name the expected on-line tuple once, as a const Strings, so both comparisons plainly mean "the same clock as at start". That also makes clear that setting Text3 to "10.00" off-line does not carry over into the on-line display. The m.focus(m.Text6) call goes away with the focus assertions, since nothing else depends on it.

SalvaWritesTheProfileAndBringsUpTheMainWindow restarts and saves "zz9\r\nqx" / "jn61fv" / "003" / "". It checks the exact config.txt bytes and the Label39/Label40/bearing calculator Text3 values, that the main window is up with station closed, and that the EDI header's Text2 stays empty. UnreadableAndUnwritableConfig already takes the program to the station screen, with the "!Impossibile leggere il file <dir>/config.txt" message, Label39 at "..." and the main log not shown. Saving from that state is the natural sequel, and it tests the real recovery path rather than a clean start. I fold the save into that test and rename it UnreadableAndUnwritableConfigThenSalva.

The edge case is that fake.dir.block("config.txt") makes config.txt unusable as a file. The existing check reads "config.txt/keep", so the block is probably a directory with content. A save on top of it would fail, so I first remove it with std::filesystem::remove_all(fake.dir.file("config.txt")). Only after that do I call save_station. All the old assertions stay: the exact written bytes with CRLF line ends and trailing blank line, the uppercased call with the embedded CRLF stripped, the uppercased locator shown on the main window and calculator, main visible with station closed, and the EDI header untouched because only a load fills it. I reach the window through main() each time rather than caching a reference from before the save. I need to check that main() returns the live window after a save from this state.

Other test files are being trimmed the same way. The admin "Chiudi closes only itself" case and the locator and EDI ";" checks in the operator-fixes file are going. Their now-unused includes and constants go with them, so nothing unused is left behind. I should make sure those behaviours are still covered where they belong, or accept dropping them on purpose.

In the end the suite should pin down a few things. The loaded profile fills main, calculator and EDI fields. The clock shows UTC and returns at once after an off-line round trip, and Command9 is visible only off-line. An unreadable config leads to the station screen. Once the path is clear, saving writes the exact profile text and opens the main window without filling the EDI header.